Form3's drive list leaves out volume labels whenever the dialog is created while a check is running. Labels should always appear. The plumbing that decides this at dialog creation should go, so the dialog host and Form3 are simpler to construct.

MainWindow currently gives QtDialogHost a callback that returns true only when no check is running. createForm3 calls it, treating a missing callback as true, and passes the result to Form3Dialog as readDriveLabels, which hands it on to QtDriveList. The reason given is that label reading goes through a directory pass that a running check owns. Since Form3 can be kept alive while hidden, a "no labels" decision made at creation probably sticks for that dialog's lifetime. I am reworking QtDriveList so it no longer takes that flag, which makes the whole chain dead weight. I could leave the callback in place and have it always return true, but that keeps a misleading parameter and comment in three constructors.

So the callback goes from the QtDialogHost constructor and its member, along with the bool parameter on Form3Dialog, the m_drive initialiser, the MainWindow lambda and its comment, and the DialogsTest fixture. I still need to look for other callers of these constructors. The tests should pin down that a Form3 opened while a check runs still lists drive labels, and that the check is not disturbed when it does.